Encoding large tables into compressed messages takes far longer than it should. The planner reads every cell of every field row by row while it walks the descriptors. The writer then turns every number into per-subset bits, even when a column is plain contiguous float64 or when a bitmap column holds the same value in every row. Wide, many-row tables pay for reading each value several times, with poor memory locality. Encoding should do much less redundant work on these common layouts, and the output must stay exactly what it is today.

Today `RowPlanner::read_element` fetches `cell_at(field.column, row_)` for every field it meets. It turns the cell into an optional number and hands it to `record_element`. Every column's cell is read once per row during the walk, and the writer reads each column again in full later. Yet the walk only depends on the value when the field is a data-present indicator (`present_by_default`). For other fields the value is read, converted, and probably unused by anything that shapes the plan. I want to confirm that in `record_element` before relying on it. If that holds, I can skip the read for ordinary fields and pass `std::nullopt`. For indicators I keep the old meaning exactly. A Missing cell counts as 1.0, a number that is not NaN is passed through, and a NaN number or any non-number passes nothing, as the old `number` test did.

`same_bitmap_entry` already has a fast path for a single unvalidated float64 chunk. It compares each row with the first value, treating NaN as 1.0, then returns true when all agree. Two things are wasted there. The scalar loop runs even when the stride is 1, where the shared `every_number_is` helper can do the comparison. And once the column is known to hold one number in every row, that fact is thrown away, so the writer reads all the rows again. I'll record it on the planned field by setting `constant` and `number = first`. Because `first` already has NaN mapped to 1.0, the constant carries the indicator meaning. I need to check that the writer takes `number` for a constant planned field as the value to write. Bitmap indicators sit side by side as columns, so I also start the reads of the column two ahead with `prefetch_numbers` when both columns are plain stride-1 float64.

On the writer's side, `PlannedColumns` has to expose what the writer needs to skip the per-subset bits. `one_value(f)` answers true for a constant field or one with no column. `numbers(f)` returns the raw contiguous doubles, but only when NaN really means missing. That rules out `present_by_default` fields, where NaN means 1.0, and columns with validity bits, whose nulls a bare double span cannot express. It also needs stride 1 and the single float64 chunk that the existing helper already checks. Anything else returns an empty span, and the writer falls back to `number_column`.

The existing private helper is also named `numbers`, which would clash with the new override in a confusing way. I'll rename it to `float_column`. Its behaviour stays as it is: null for constant fields, for fields without a column, and out of range.

The prefetch of the column after next currently lives in `number_column`. Since the writer now prefetches through `columns_.numbers(next_ + 2)` before it decides which path to take, that copy comes out here. Otherwise both paths would prefetch the same column, or one of them would not prefetch at all.

Tests should pin down that encoded output does not change. They should cover indicators that are Missing, NaN and explicit numbers, and bitmaps that are constant, constant through NaN, and varying. They should also cover columns with validity bits, strided columns and `present_by_default` columns, all of which must take the fallback path. A constant bitmap whose first row is NaN is the sharp case: it must encode as 1.0. I'd also check that planning gives the same result once ordinary cells are no longer read during the walk.